The platform layer describes rectangles with its own separate type, while the toolkit already has a rectangle type. So every window backend and the frame copy fields back and forth by hand and clip areas themselves. The platform interface should use the toolkit's rectangle directly, so repaint areas pass through unchanged and the duplicate clipping logic goes away.

At the moment, HeadlessWindow::invalidate takes a platform::Rect. It clips the rect to the window by hand, using std::max on left and top and std::min on right and bottom. It keeps the result only if both spans are positive. repaint keeps a vector of these rects and adds width times height to paintedPixels by subtracting edges itself. The X11 window repeats the same clipping, and CFrame copies fields in both directions between CRect and platform::Rect. The interface now takes CRect instead, with CGeometry.h included in the platform header, so this backend has to follow.

I use the existing CRect helpers rather than keep the hand-written clamp. intersect with {0, 0, width, height} replaces the max/min pairs, and isEmpty replaces the positive-span test. width() and height() feed paintedPixels. I assume intersect and isEmpty treat a zero-width or zero-height result as empty, just like the old strict comparison, but I still need to check that against CGeometry. A test should confirm three things: an area partly outside the window is clipped, an area fully outside adds nothing to paint, and paintedPixels counts exactly the clipped area.